Controls aligned to the same edge always dock in the order they were added. A bar added last with top alignment, such as a menu bar, therefore lands below the existing top-aligned panels instead of above them. Position should decide the docking order, so an app can put such a bar first.

Today the `place` lambda in `TWinControl::Realign` walks `controls_` in insertion order. It docks every visible control of the given alignment as it meets it, so the control's own position has no say. A panel given `alTop` after others is stacked under them, even when its bounds put it at Top -100. I want each alignment's controls ordered by where they stand. That means ascending Top for `alTop`, descending Top for `alBottom`, ascending Left for `alLeft` and descending Left for `alRight`. `alClient` and other alignments keep their order.

I'll gather the matching controls into a local vector and `std::stable_sort` it. Equal positions then keep insertion order, and the existing layouts stay as they are. I'd rather not reorder `controls_` itself, because that order probably matters elsewhere, for example in painting and hit testing. Once a control is docked, its Top or Left is its real place, so later realigns should keep the same order.

The test adds a 18-high bar at Top -100 after the existing panels. It should check that the bar lands at 0, that `top` moves to 18, and that `client` starts at 48.